When a dictionary is imported, each full batch of entries is converted by the worker pool while the next batch is read. However, the finished batch is staged before the next one is handed to the workers, so the workers sit idle while that staging runs on the reading thread. On large imports this wastes time that could be spent compressing. The staging of a converted batch should overlap with the conversion of the following batch. The staged result, the order of entries in the file, sharing of identical texts, cancellation and error reporting must all stay exactly as they are.

Today `stageBatch` calls `stageConverted` first. That waits on `conversion`, clears `convertingKeys` and runs `stageItems(converting)`. Only after that does it swap `batch` into `converting` and submit the next job. Staging therefore sits between two conversions instead of running alongside one. I want to reorder this. First wait for the previous job and move its items aside into a second vector, `converted`, clearing `convertingKeys` at the same point. Then hand the new batch to the pool. Only after that, still inside `stageBatch`, stage `converted`. Because `stageItems` ends with `items.clear()`, the vector comes back empty. The next swap with `converting` then leaves `converting` empty, which is the state the wait check relies on.

Clearing `convertingKeys` before staging looks risky, but it isn't. The staging still finishes before `stageBatch` returns to the reading loop, so no entry read later can look for those keys before they are staged. I will say so in a comment. The end of the import changes to match. After the last `stageBatch(nullptr)` I take the last conversion and stage it separately, instead of calling `stageConverted` again.

What I still need to check is that `Convert`, which the workers call with `stage`, can safely run while `stageItems` writes to that same `stage` on this thread. Before, the two never overlapped. Entries whose `SameAs` or `Earlier` point into the older batch are skipped by the workers and staged later than the texts they refer to, so ordering holds. A test should import a file spanning several batches, with texts shared across batch boundaries and an early failure or cancellation. It should check that the staged output is identical to the current behaviour.